In the content-filter test table for `TextFilterTest.SelectsFilesByContents`, the trailing comment on the `/$Hello` row ("mixed case: exact") is one column out of line with the comment on the `/$HELLO` row just above it. It should line up so the table reads cleanly and passes formatting checks.

The test lists pattern/expected-output pairs, and two rows carry trailing comments that explain case handling. The `/$HELLO` row says a pattern in one case only is folded. The `/$Hello` row says a mixed-case pattern is exact. The two comments are meant to sit in one column. The `/$Hello` comment starts one space earlier than the other, probably because someone hand-edited it or ran the formatter against an older version of the row. This is only whitespace, so the fix is to add one space before `// mixed case: exact` so both comments start in the same column.

I leave the pattern strings, the expected outputs and the comment wording alone, so test behaviour does not change. Running clang-format over the whole file is another option, but it could reflow other rows and mix unrelated churn into a one-character fix. The existing test run is enough to confirm nothing changed. A formatter check on this file should then report no diff for these rows.